The drive object's size and readiness properties (AvailableSpace, FreeSpace, TotalSize, SerialNumber, IsReady) each repeat the same block. It declares four locals, calls the statvfs helper with four out-pointers, maps failure to the "device unavailable" script error, and wraps one value. This repetition makes the class harder to read and easy to get wrong when another property is added or the error handling changes. Please tidy this up so the shared volume query and its error path live in one place. Behaviour must stay the same: the same values, the same serial-number folding, and the same error when the drive is not ready.

Right now ClassicDrive::Sizes takes four out-pointers (available, free, total, fsid) and fills them from statvfs on info_.root. Each caller declares all four locals and zero-initialises them, even when it needs only one value. GetAvailableSpace, GetFreeSpace and GetTotalSize are the same five lines apart from the variable passed to the local Size helper. That helper only forwards to VariantFromR8. GetSerialNumber and GetIsReady repeat the same declarations too.

The cause is the shape of the Sizes interface. Four loose out-parameters force every caller to own storage for all of them. So I want to group them into one small private struct in the class header, VolumeSizes, with the same zero defaults the locals had. Sizes then fills that struct through a single pointer. This keeps the "false when not ready" contract and the comment on it unchanged.

For the three double-valued properties I still have a fetch, error check and wrap sequence repeated three times. I could write a lambda or pass an enum to pick the field. A pointer-to-member, double VolumeSizes::*field, is the most direct choice: each getter names exactly the field it returns, and there is no switch to keep in sync with the struct. So I add a private SizeResult helper. It runs Sizes, returns ScriptErrorHResult(kErrDeviceUnavailable) on failure, and otherwise writes VariantFromR8 of the chosen field. Once that exists, the anonymous-namespace Size wrapper has no callers and can go. GetSerialNumber does not fit SizeResult, because fsid is an unsigned long and is folded into a LONG. It keeps its own short body using the struct, with the same fold: low bits XOR the value shifted right by 32, truncated through uint32_t. GetIsReady just returns whether Sizes succeeded.

I need to preserve some edge cases exactly. On failure, *out must not be written for the VARIANT and LONG getters, and it isn't, because the early return comes first. GetIsReady must still report false rather than an error when statvfs fails. The doubles are still computed as block count times f_frsize in double arithmetic, so large volumes behave as before. The struct's default initialisers keep the values defined even though no caller reads them on failure.

The header needs the struct declared before Sizes and SizeResult, since both signatures name it. Keeping it private means nothing outside ClassicDrive changes. Other parts of the tree are being tidied in the same pass, such as the ADO no-current-record messages being consolidated, but those are independent of this file.

Tests should pin the behaviour, not the structure. AvailableSpace, FreeSpace and TotalSize should return R8 variants equal to what statvfs reports for a real mounted root. SerialNumber should be stable across calls. For a drive whose root cannot be statted, IsReady should be false and each size getter and SerialNumber should fail with the device-unavailable script error. That last case is what guards the shared error path the helper now owns.